The screenshot test suite captures the main window and one frame per group, but nothing shows the dialogue editor, the two font editors, or the monster-name slot list and its picker. Documentation and visual review have no current pictures of these screens, so a change to how glyphs or names are drawn can go unnoticed. I want the screenshot tests to also produce images of the three "Dialogue and Fonts" tabs on the sample ROM, at a size where their parts are legible. I also want images of a short list of monster-name slots and of its picker when open.

The screenshot test file has one test, MainWindowAndEveryGroupFrame. It opens the sample ROM through AppUnderTest, finds each group's tree item, opens its CTabbedFrame and passes it to writeShot. Each frame is captured at whatever size it opens at, and only the tab it opens on is captured. For "Dialogue and Fonts" that is not enough. The three tabs matter separately, and at a small size the glyph grids cannot be read. So I'm adding a separate test that opens that item, resizes the frame to 900 by 640, and loops over tabs 0 to 2 with selectTab. It writes dialogue-editor.png, dialogue-font-editor.png and menu-font-editor.png. The tab order this assumes is something I should confirm against how the frame builds its tabs.

The name picker does not live in any frame I can reach from the tree without guessing, so I'm building a GameNameList by hand instead. I attach the document and use doc.monsters names as the source, copying each stored name's raw bytes into a QByteArray. I set NoneAllowed mode so the kNone row is legitimate. There are four rows: 0, 7, kNone and 42. Each row's width is taken from the size of the first monster's name, which assumes all monster names share one fixed length. The list is sized to four times kRowHeight plus 4, so every row fits without scrolling. It has to be shown before capture. Then openPicker(1) opens the picker on the second row, and I capture the picker widget itself.

I hide the picker at the end, because it is probably a separate top-level window that would otherwise outlive the test. Only the NamePicker test uses the two new uikit headers. The tests should fail if the item is missing or the app fails to start, and should always produce all five images.